The helper that turns a CivilDate into a QDate is copied as a private function into several UI files. These include date entry, the calendar grid and the search pages. We want one shared conversion that every UI file uses, so the copies cannot drift apart and the code stays easier to maintain.

This file has its own anonymous-namespace qDateOf, which builds QDate(d.year, d.month, d.day). It uses it in two places. The first is gregorianEntry, once CivilDate::ok() has accepted the day. The second is lunarEntry, on the result of fromLunar. The same three-line function also sits in the calendar grid model and in both search pages. Elsewhere a header declares civilFromQDate and qDateFromCivil, tied to the lunar-calendar widget. I am moving those declarations into a small ui/qt_values.h, so anything that needs the conversion can include it without pulling in widget code.

Here I only have to include the new header, delete the local helper and call qDateFromCivil in both entry functions. The behaviour should stay the same, provided qDateFromCivil builds the QDate field for field in the same way. I still need to check its definition for that. The refusal paths come before any conversion and are unaffected. Existing date-entry tests should keep passing. A test that a valid Gregorian day and a lunar day both give the expected QDate pins this down.